Saving a record list always produces the tab-separated data file format, even when the user names the file with a ".csv" extension. Spreadsheets then open it wrongly, with cells run together or accented text garbled. A name ending in ".csv", in any letter case, should save real comma-separated values that spreadsheets open correctly without asking, and such files should read back in.

Today SaveGridFile writes every row through BuildLine. That function clears the line buffer, then writes each of the header's columns followed by a TAB, then CR LF, whatever the file name is. I keep that path as it is for ordinary names. For names that ask for CSV I write each row with the shared CSV line builder, which does the quoting, uses comma separators and ends lines with CR LF. I put a UTF-8 byte order mark at the start so spreadsheets detect the encoding. The simplest way to do that is to start the buffer with the mark when saving CSV. So the row helper no longer clears the buffer: it appends, and becomes AppendDataLine. The loop now clears the buffer after each write, so the mark only goes out with the header line.

The reader checks the name the same way and parses CSV, skipping the mark. The header comment on SaveGridFile needs a note about the CSV case. A test should pin down several things: the mark appears only once, at the file start; ".CSV" counts as CSV; short rows are padded to the header's column count; quoting works; a saved file reads back the same; and tab-format output does not change.